The SNOW_FRAMES environment switch, which tracked the worst frame interval of each wall-clock second, is no longer wanted. Remove it entirely so the loop carries no dead diagnostic state and only SNOW_FROST_NOW and SNOW_MIDNIGHT_IN remain as environment overrides.

Right now LoopConfig holds a frames flag read from SNOW_FRAMES next to frost_now and midnight_in. LoopState keeps frames_worst_ms and frames_second, the worst frame interval in the current wall-clock second. The feature is a diagnostic nobody wants any more, so I'm taking it out completely rather than leaving the flag parsed but unused. A flag that stays parsed with nothing behind it still suggests a behaviour that doesn't exist. I'll also fix the comment so it names only the two variables that remain.

Dropping the fields means every place that reads SNOW_FRAMES into the config, and every place that updates or reports the per-second worst interval, has to go too. That code probably sits in the environment-reading code and the per-frame tick, and other files will need a look. After that the build is the main check: nothing should reference frames, frames_worst_ms or frames_second. A test could also confirm that setting SNOW_FRAMES no longer changes behaviour or output, while SNOW_FROST_NOW and SNOW_MIDNIGHT_IN are still read as before.